The date-conversion command still hard-codes what it knows about the calendars. It has a special case for QLW in the time line and in a fixed `qlw_day_number` JSON key. It prints rows from a fixed table of indices. Its `--entry-calendar` error message spells out the nine codes by hand. Adding or reordering a calendar therefore means editing this command, and the list can drift from the calendars actually accepted. The command should take all of this from the calendar registry. The text, the JSON and the error messages users see today must stay the same for the existing calendars.

Today the command includes the registry from `core/`, defaults the entry calendar to `CalendarTable::CE`, and walks `CalendarRegistry::kDisplayOrder`, a fixed array of indices. It uses each index to reach into `display.labels`. It works out a `qlw` boolean by comparing the entry calendar with `CalendarTable::QLW` and passes that flag to `TimeZones::TimeLineText`, in both the text and the JSON printers. The JSON writes `display.qlwDay` under a literal `qlw_day_number` key. A bad `--entry-calendar` value produces a message that lists the nine codes in a string literal. Each of these spots is a piece of per-calendar knowledge that a new calendar would have to be threaded into by hand.

The registry now lives under `calendars/registry/`, and it hands out descriptors. `DisplayOrder()` yields `CalendarDescriptor` pointers, `Calendars()` gives all of them in index order, and `CodeList` formats the codes. The date display exposes a `Label(index)` accessor and a `dayNumbers` array. I will iterate descriptors directly and print `row->code` instead of looking the code up again. For the time line I pass the entered calendar's descriptor to `TimeLineText`, so the time-zone code can decide from the calendar itself whether its day starts after midnight, rather than from a QLW flag. The default entry calendar becomes `CalendarTable::kDefaultEntryCalendar`, the same constant the move command switches to.

The JSON day numbers are the subtle part. Rather than keep one special key for QLW, I emit a `<code>_day_number` key, with the code lowercased, for every calendar whose `dayStart` is not 0.0. A calendar like QLW, whose days begin later than midnight, gets its own day number, and a future calendar of that kind appears without touching this file. The keys sit right after `day_number` and before `greenwich`, where `qlw_day_number` sat. As long as QLW is the only calendar with a nonzero `dayStart`, the document should be byte-for-byte the same. The exact comparison with 0.0 is fine here because `dayStart` is a configured constant, not a computed value. I am not folding `day_number` itself into the loop, because it is the civil day every consumer relies on.

I considered keeping `kDisplayOrder` and only swapping the index array for descriptors. But the registry is moving toward owning its orders: display rows, step list and lunation pages all come out of it now. A parallel table in the command would just be one more thing to keep in step. For the error message I use `CodeList(", ")`. The registry test shows the default form ends in "AJD and QLW", so passing ", " probably reproduces the old comma-only text. I still need to confirm what the separator argument does to the last pair.

Other pieces have to move with this. `TimeLineText` needs the descriptor overload. `DateDisplay` needs `Label` and `dayNumbers`, in place of `qlwDay`. Every include of the old registry path has to be updated, which touches the registry test. The move command and `--include` parsing get the same registry-driven code lists. `Calendar()` falls back to CE for an out-of-range index, which protects the JSON path if an odd index slips through. `ReadOptions` already rejects unknown codes before that point.

Tests should pin down four things. First, text output prints rows in the order CE JC ARC VO LLT DVG QLW CJD AJD. Second, the JSON still carries `qlw_day_number`, placed between `day_number` and `greenwich`, and carries no such key for calendars whose day starts at midnight. Third, the time line differs for a QLW entry exactly as before. Fourth, a bad `--entry-calendar` prints the full code list with the wording users saw before.